When a loop's own tempo differs from the song's, it is fitted through an offline stretcher that is always built for two channels. Mono loops therefore get duplicated into a stereo buffer and stretched as two channels, which costs work for nothing. The offline render should take mono input directly, or stereo as today. A channel count it cannot handle should give no stretcher, not a broken one.

Right now the RubberBandStretch wrapper always builds its RubberBandStretcher at 44100 Hz with 2 channels, and PlatStretcher_Render only checks the ratio and the input length. The song-fitting code in `fitted` goes through KeyLockRender, which takes interleaved stereo int16. So before stretching it copies each mono or stereo loop into a `stereo` buffer, taking the first and last channel of each frame. A mono loop is stretched twice over and then cut back down. I want to call the platform stretcher directly with planar float blocks and the loop's real channel count. That gets rid of the KeyLock dependency and the int16 round trip before stretching.

The simplest fix is a channel count parameter on the constructor and on PlatStretcher_Render. I default it to 2 so PlatStretcher_Live and any other callers keep their current behaviour. RubberBand has no 1-or-2 limit of its own, but the interface promises only in[0]/out[0] or two, and the caller's buffers are arrays of two pointers. So I reject channels below 1 or above 2 by returning nullptr, the same as a bad ratio. The header comment has to say this. The caller needs to fall back to copying the frames unchanged when it gets no stretcher. Tests should pin down that a mono render gives about inputFrames × outPerIn frames, that channels 0 and 3 give null, and that the default still renders stereo.